When an image is loaded, the file path saved in its facts record is the string exactly as typed. A relative path means nothing once the record is read away from the directory qvflash started in. The record should name the file unambiguously, no matter where the tool was run from.

Right now LoadImage copies the argument into facts.path unchanged. It uses that same string for stat and for the printable name. A relative argument like "fw.img" therefore ends up in the record with no reference to the working directory. Anyone reading the record later cannot tell which file was flashed. I want facts.path to hold an absolute path. I'll get it from std::filesystem::absolute, which means adding the <filesystem> include. I'm using absolute and not canonical because canonical fails when the file is missing. The facts should still be filled in when loading fails, and I don't need symlinks resolved.

I'll use the error_code overload so nothing throws. If it reports an error, for example because the current directory can't be determined, I fall back to the original string. Only facts.path changes. stat and PrintableText keep using the argument as given, so the user-facing messages look the same as before. A test should load an image through a relative path and check that facts.path is absolute and ends with the file name. It should also check that an absolute argument comes back as the same path.